When a module slot is reused, the new module reports the previous occupant's error. For example, after a refused connect, closing, and a library restart, opening again on the same slot already shows the socket-connect failure. A fresh module should start with a clean error state, so callers do not act on a failure that is not theirs.

The per-slot error that the runtime stores survives close, zxpld_count_ref2zero, uninit and init. A later zxpld_open that lands on the same slot therefore inherits the old kSOCKET_CONNECT code. This is happening while the pld client's Module and Client are being moved onto a shared rt::SlotCore and rt::ModuleTable, which now own the slot state, the closing flag, the request semaphore, the cursor and the gate. That shared lifecycle is the natural place to reset the slot's error when an open claims it. Clearing it on close instead would be wrong, because callers may still want to read why a module ended after closing it. A per-client reset would also be worse, since the xml client shares the same table and would need the same fix.

The test I want pins down the exact sequence. First, open against the refused port and get slot 1. Then start a delete so the worker connects, and wait for the connect_error event. Confirm that the error is kSOCKET_CONNECT, then close, drop the refs, and uninit and init the library. Finally, open again, expect the same slot, and expect error_code to be kOK. The assertion that the reopen lands on the same slot matters, because the test means nothing if the cursor moves on to a different slot.